At start-up the whole database reaches the core as a single JSON document parsed in one piece, so a big shop costs a lot of memory. Stores should be read a record at a time instead. A store that cannot be read should count as a failed read and leave the shop in memory only. Malformed call text should get the same Spanish error, with line and column, that a restore gives.

Today the "cargar" operation goes through the generic dispatch. That path parses the arguments into one Json and hands any object under "datos" to Almacen::cargar. A malformed record inside a store is left for the store code to deal with. I want "cargar" to skip that dispatch and send its raw text to a new record-by-record reader, which the restore path will also use, reading member "datos". If that reader reports a JSON error or nesting that is too deep, the call fails with its message. If the stores are missing or a record is unusable, I pass no contents, so the shop loads as a failed read. "disponible" comes from the reader's true/false members. The escrituras-building code moves into a shared exito helper so both paths answer the same way.

The test should load a product with no id and check the state: not loading, not saving to the device, and no aviso. It should also send truncated text and pin the exact Spanish message, line 1, column 15.